The slope reported for a tangent comes from a backward difference over a fixed 1e-10 step, so it is only good to about ten digits. A report prints more digits than that, and the trailing ones are rounding noise that varies with where the point lies. The slope should be right to the last digit a report shows, including at large t and near where the curve bends sharply or stops. Where no slope can be formed around the point, because the function has no value on one side, the result should come back as not a number.

Today `Derivative` computes (Value(t) − Value(t − 1e-10)) / 1e-10. That is a one-sided difference, so its truncation error is first order. Worse, t − 1e-10 can only land on a multiple of ulp(t), so the step actually taken is not the 1e-10 the code divides by. Together these lose about six digits, and more as |t| grows. That is fine for checking a turning point against a tolerance, but not for a slope that is written out in full.

I'll add a `SlopeAt` beside it rather than rewrite `Derivative`. The refinement code still uses `Derivative` against its own tolerance, and I don't want to change how turning points are accepted. For the accurate slope I use Ridders' method in a private `RiddersSlope`. It takes central differences over steps shrinking by 1.4 each time, up to 10 of them, and extrapolates them Richardson-style in a table. It keeps the entry whose neighbours agree best, with that agreement as its error, and stops once the diagonal starts moving away, because that means rounding has taken over. Each central difference divides by high − low, the step really taken after rounding t ± step, not by 2·step. If either end has no value, the estimate is NaN and the table stops there.

A single starting step is not enough. `SlopeAt` starts at 0.01·max(1, |t|). Up to 8 times, each start ten times narrower, it keeps the estimate with the smallest error, and it stops once that error is within 1e-12 of max(1, |slope|). The narrower starts cover curves that bend sharply within the first step and domains that end close to t. There a wide step reaches past the edge and yields nothing, while a narrow one still fits. If no try ever gives a finite error, the result stays NaN, which matches the header's promise of not a number where no central difference can be made.

The code that writes tangent slopes into reports still needs a look so it calls `SlopeAt` instead of `Derivative`. Tests should pin down several cases. The slope of x² at 3 should be 6 to within about 1e-12 relative. The slope of sin at a large t should match cos there. A point just inside the domain of √x should give a finite slope from a narrower start. A point where the function is undefined on one side should give NaN.